When a view or other child window changes something the frame's tool bar or menu shows, the bars do not update until some unrelated event refreshes them. The bars should reflect such changes right away, whichever window made the change, so users do not see stale buttons or menu states.

This class already keeps several callbacks that the owner wires in: m_isCommandEnabled, m_onTooltipText, and m_onLayersChanged, which SetLayersRefresh stores and RefreshLayerBar probably calls. Nothing comparable exists for the frame's tool bar and menu. So when state those bars depend on changes inside this object, it has no way to tell the frame, and the bars stay stale until something else redraws them. I could reach up to the frame window directly, but that would tie this class to the frame type. A stored std::function matches how layers are already handled and keeps the dependency one-way.

I am adding a setter that moves the callback into m_onBarsChanged. It starts empty, so every call site has to check it before invoking. The frame still needs to install it, and the places that change bar-visible state need to call it; I still have to find those. A test should show that changing such state from a second window runs the frame's refresh once, and that nothing fails when no callback is set.